The Dock Layouts submenu and its layout-picture tool tips are built into the main Velkin controller class, which makes that class large and lets menu code reach into everything. Move the menu into its own subsystem, as automation, undo and remote control already are, and keep its behaviour unchanged.

Today Velkin holds addLayoutsMenu, removeLayoutsMenu, fillLayoutsMenu, the picture helpers layoutPictureHtml, toolTipWithPicture and keepLayoutPictures, and the members layoutsMenu, layoutsMenuAction, layoutsSeparator and the layoutPictures cache. I am moving all of that into a LayoutsMenu member. It talks back to Velkin through a private MenuHost interface, the same way Automation uses AutomationHost and RemoteControl uses RemoteHost. For that, saveNewSnapshot and showManagerDialog become overrides, and I add a snapshotToolTip override that builds a row's tool tip with rowToolTip. I leave tool tips and hotkeys as they are. Call sites change to layoutsMenu.add(), remove(), keepPictures() and toolTipWithPicture() in activate, shutdown, refreshSnapshotList and the list's event filter.

The tests reached the old members directly, so VelkinProbe needs accessors into the new object: the LayoutsMenu itself, its menu and menuAction pointers, and its pictures hash. The lifecycle test then checks that the last Tools action's menu is the submenu through the probe. The tests should still confirm that the submenu is attached once on activation, removed on shutdown, and that pictures for files that are gone get dropped.